Today the chosen diode's failed rating checks (reverse voltage, mean current, surge, heatsink) show up only in the JSON output. The text report's warnings and the selection window's warning area leave them out. They should list these warnings too, using the same texts, so every front end warns the user alike.

Right now WriteDiodeWarnings in the JSON writer decides on its own which diode warnings apply. It checks Voltage.Passes, Current.Passes, an optional SurgeCheck and Heat.NeedsHeatsink, and emits stable names such as "diode-reverse-voltage" with their marked texts. RenderWarnings and the window's ShowRows list only the plausibility warnings. If I copy those four conditions into two more places, they will drift apart. So I am declaring one function in this ratings header, DiodeWarnings, which takes a DiodeSelection and returns name/text pairs. Hence the new include of the diode catalogue header, which probably defines DiodeSelection. JSON keeps the names, and the text front ends use only the texts.

Other changes follow from this. JSON loops over the returned list. RenderWarnings takes an optional request and rates the parts only when a diode has been chosen. The window appends lines when ChosenDiode is set. A test should check that the JSON warnings keep their names and order, that the surge warning is missing when there is no surge check, and that the text report adds the translated prefix to each diode line.